The menu-opening benchmark's figures for later openings can be unfair to the peer. Our side and the peer's side take turns in one process, but nothing ensures that one side's opening is fully finished before the other side is timed. Work that comes after our first frame, such as painting the drop-down's shadow, the popup sound or the bar's repaint, can land in the peer's measured time. The later-openings comparison should keep each side's work inside its own time. It should also report how long it takes to reach the first frame of the drop-down's shadow, measured against the same popup.

Right now the "later" child calls PressToFirstFrame, PopupToFirstPaint and PlainOpening back to back in each round. Each one waits on the shared TFirstPaint only until some widget outside the ignored window paints, and then stops its clock. For our side, that means the clock stops at the drop-down's first frame. The drop-down's shadow is a separate window and paints afterwards, and the menu bar also repaints and probably plays a popup sound. Anything still queued at that point, in our event queue or in the window system, gets handled during the peer's PopupToFirstPaint. That inflates the peer's median and makes our ratio look better than it really is. The same thing can happen in the other direction between the peer and the plain-window run.

What I want is a settling step that is not timed, run after each side's opening. Processing events alone is not enough, because the X server may still be working through requests we have already sent. A one-pixel grab of the primary screen through QGuiApplication::primaryScreen()->grabWindow needs a round trip, and it only returns once the server has handled everything queued before it. So I will process events, do the one-pixel grab, and process events again. That gives a barrier without adding a fixed sleep, which would be arbitrary and either too short or wastefully long. I will call it after the peer's popup and after the plain opening in every round.

For our side I also want the time to the shadow's first paint. TFirstPaint currently only knows "any window but the ignored one". In the other file I am generalising it to take a predicate, with the old constructor forwarding to it. Here I can then build a second TFirstPaint that counts only widgets that dynamic_cast to T_AM2000_DropShadow. A new function, PressToFirstFrames, starts a QElapsedTimer, presses the first item, and waits for the drop-down's first frame to record the first figure. It then waits for the shadow paint to record the second figure, settles, and only then closes the menus. Closing after settling means the shadow has definitely appeared and the window system is idle before the teardown.

The shadow's paint always follows the drop-down's, so the second reading is never earlier than the first. If no shadow ever paints, for example because a platform doesn't create one, AwaitFirstPaint exits with a message naming "the drop-down's shadow" and does not hang. That is an acceptable failure for a benchmark child. The warm-up opening before the loop switches to PressToFirstFrames too, so the shadow path is also warmed. I leave the existing PressToFirstFrame alone, since the first-opening child presumably still uses it.

The child's output grows from three numbers to four, with the shadow median last so the existing indices stay the same. Report must therefore expect four values instead of three. It prints a new line giving later[3] / later[1], the shadow time against the same popup, along with the median. The header comment at the top of the file needs to describe the settling and the new figure.

To check this, I would run the benchmark offscreen and under X. The later-opening medians for the peer should not grow when our side runs first. The shadow median should always be at least the first-frame median. A missing shadow should end the run with the named error rather than stalling.